Several test suites each carry their own copies of the same helpers. These include UTF-8 to code page 932 conversion through iconv, whole-file read and write, byte-string comparison with a readable diff, and a golden-data path lookup. The copies differ slightly: the conversion is named Sjis in some places, and read/write take different path types. Keeping them in step is tedious and error-prone. I want one shared set of these helpers that every test suite uses, so expected bytes are produced and compared the same way everywhere.

The document writer's test header currently declares its own Sjis, ReadBytes, WriteBytes and SameBytes, defined in its own source file. The inspector tests declare a parallel set in namespace inspect::test: ReadBytes and WriteBytes on filesystem paths, Sjis, and Golden under tests/data. The script backend test has a private Sjis with iconv_open and a ReadFile, both in an anonymous namespace. The TempDrives fixture open-codes ifstream and ofstream. I will gather these into shared support headers under tests/support. Cp932Text will hold Cp932, the iconv conversion renamed to the code page it actually produces. TestFiles will hold ReadBytes, WriteBytes and DataPath. Golden will hold SameBytes.

In this header I replace the declarations with using-declarations, so the existing tests keep calling unqualified ReadBytes, WriteBytes and SameBytes. Every Sjis call becomes Cp932. Inspector's Golden becomes an inline forwarder to DataPath so its callers stay untouched. The script test's iconv include and local copies go away. The local definitions in this helper's .cpp have to be deleted too, or they will clash with the shared ones. The shared ReadBytes must accept both std::string and filesystem::path callers, probably through a path parameter. The shared Cp932 must still flag a failed conversion, as the old local copy did with EXPECT_NE. The existing tests serve as the regression check: their expected bytes must not change when they switch to the shared helpers.